Several calls in the dialog code run well past the project's line-length limit. These include the drive combo box created in the LocateDialog constructor and the two DrawTextA calls in LocateDialog::paint. The same problem turns up in the about dialog, the activity dialog, and the program launcher. The long lines make review diffs awkward and do not match the project's formatting style. They should be wrapped to the configured column limit in the formatter's usual argument layout. Behaviour must not change at all.

In LocateDialog, the m_drives addControl call holds every argument on one line. So do the two DrawTextA calls in paint, one drawing m_shownStatus into the status rect and one drawing kTypedPathLabel into the label rect. All three overflow the column limit the rest of the file respects. Nearby calls, such as the m_typedPath addControl that breaks after the assignment, are already wrapped, so the offenders stand out.

I'll follow the formatter's bin-packing behaviour rather than hand-pick break points. Where all the arguments fit on one continuation line after the opening parenthesis, they go there; that is what happens to the m_drives call. Where they do not fit, each argument goes on its own line, which is what happens to both DrawTextA calls. Hand-wrapping would drift from what the tool produces and be undone on the next run. The same treatment applies elsewhere: the CreateProcessA call in startProgram, the DrawTextA call in AboutDialog::paint, and the m_list combo box in ActivityDialog.

Nothing semantic moves. The arguments, their order, the flags such as DT_RIGHT versus DT_LEFT, and the twips coordinates stay byte-for-byte the same, including expressions like 315 + 3000. The only thing to check is that the build output is unchanged. A formatting check in CI that fails on any line past the limit is the useful guard here, rather than a behavioural test.